Two rough edges in the cut commands. When a cut is refused because the VLCD display tool is running and holds the port, the user sees "Please stop the VLCD application first." but then has to hunt for that tool's window. It should come to the front along with the message. Also, starting a test cut from the options page on a cutter with no port set should not end at a "no port selected" message. The port should be set up first, without a question when only one connection exists, and the test cut should then go out normally.

The cut command blocks when a window title starts with "VLCD", and a title with "VLCD" further on does not block. It shows the exclamation message and sends nothing to the spooler. It does not touch the blocking window. To bring that window forward, the code has to know which window it found, not only that one exists. So the fake window list needs a third value per entry, probably a handle the activation call can use. The fake records activated titles. Opening the main window may itself activate things, so the test clears that record after setup and then expects exactly the one blocking title, "VLCD - GCC", and not "Editor".

For the test cut, the path from the options page probably checks the plotter's port and stops with the NoPortSelected text when none is stored. The main cut path already sets up a port first, and the test cut should do the same instead of adding its own rules. With a single spooler queue, "Cutter", setup stores it without asking. The test cut then runs against that port in the same click.

The new test starts the harness in German, the product's first language. It compares against the text table, so no wording is fixed. It enables test-cut mode through the checkbox and checks that the button is enabled before clicking it. It then pins down four things: PortType is stored as "3" for the current plotter, exactly one document reaches the "Cutter" queue, that document begins with "IN;" and ends with a NUL byte, and NoPortSelected never appears. I still need to check that asking for the port cannot pop a modal dialog when more than one queue exists in other tests.